The test helper's "interrupted" mode is written for both platforms, but it only has a real job on Windows. There, a child sends Ctrl+C and Ctrl+Break to the whole console during the wait, and a later Ctrl+C must still end the helper. The POSIX half that raises SIGINT on itself is probably no longer used. I want the mode to exist only on Windows, so the helper carries no cross-platform code that nothing exercises.

Today the "interrupted" branch sits before the Windows-only block. It runs the argument as a child with `process::run_child` and prints "waited for the child". On Windows it then sleeps 3000 ms, sends `CTRL_C_EVENT` to the console with `GenerateConsoleCtrlEvent`, and sleeps 2000 ms more. On other systems it calls `::raise(SIGINT)`. If it survives, it prints "Ctrl+C after the wait was ignored" and returns 3. The POSIX interrupt test in the child tests now reads as the child answering the interrupts while the setup waits. That test probably does not go through this helper mode at all, though I still need to confirm that no POSIX test passes "interrupted".

Rather than keep an `#if` inside the branch, I'll move the whole mode into the existing `#if defined(_WIN32)` section next to "console-info". Then the Windows calls need no guard of their own. `<signal.h>` was included only for `raise`, so it goes too, leaving `<unistd.h>` on the non-Windows side. On POSIX, "interrupted" then falls through to whatever the helper does with an unknown mode, which I should check is a harmless failure. The Windows test should pin down three things: "waited for the child" appears, the "ignored" line never does, and the helper does not exit with 3. Together those show the later Ctrl+C still ended it.